The bank load/save benchmarks do not yet compare like with like. The floor that keeps every value frees the previous run's strings inside its timing, while the real load's old bank is freed outside it. The save benchmark ignores whether the save worked and says nothing about how large the file is. Every timing is warm and repeated, so there is no figure for one load or save in a fresh process. The synthetic bank generator also lives only here, so other benchmarks cannot build the same bank. These gaps need fixing so the numbers can be trusted and compared.

This file builds a synthetic bank with its own `Word` and `Generate`. It uses a fixed-seed `std::mt19937`, twenty, sixty and a hundred and twenty category words, and percent draws that decide favourites, second and third categories, ratings, credentials, notes and confidential notes. Other benchmarks probably want exactly that bank at other sizes, so I am moving the generator into a shared header, `GeneratedBank.h`, and including it here. `Fill` and the rest keep calling the same generator. I need to make sure the shared copy keeps the seed and draw order unchanged, or every saved file and timing shifts.

The floor `BM_LoadFloorKeepValues` is the lower bound for a load that keeps every value. Today it declares `values` inside the loop, so the vector from one iteration is destroyed at the end of that iteration, inside the timed region. The real load frees the previous bank before it runs, outside the timing, so the floor is charged a cost the load is not, and the comparison is skewed. I am hoisting `values` out of the loop. At the top of each iteration I pause timing, replace it with an empty vector so the old strings are freed there, and resume. I considered simply clearing the vector. That would keep its capacity, so the `reserve` would become free, and the strings would still be destroyed somewhere. Assigning a fresh vector frees both while the timer is stopped, and `reserve` still allocates inside the timing, as the load does. Pause and resume add some overhead per iteration, but these runs are in milliseconds, so that should not matter.

`BM_SaveBank` wraps `SaveBankFile` in `DoNotOptimize`, which hides a failed save. A save that fails fast would look like a great result. I am checking the return value and calling `SkipWithError("not saved")` so a broken save shows as an error. After the loop I `stat` the file and report `file_MB` as its size divided by 1024 squared, so the two kinds, protected or not, can be compared by output size as well as time. The `stat` call needs the POSIX header. I need to check that it is already included, and add it if not. If `stat` fails, the zero-initialised struct gives 0, which is a visible sign rather than garbage.

The warm, repeated timings say nothing about a single operation in a new process, which is what a user sees at start-up. I am registering extra benchmarks under a `Cold/` prefix. Each does exactly one iteration at 100000 entries, for each kind in `Sizes[1]`, over `group[0]`, `group[2]`, `group[3]` and `group[4]`. I am leaving `group[1]` out of the cold set. The comment tells the user to run each one alone with `--benchmark_filter`, for example 'Cold/BM_LoadBank/100000/0/'. If several cold runs share a process, they warm each other up. The file for each is written the same way for both kinds, so the cold numbers stay comparable.

These are registered in the same `Registered` lambda, after the normal ones. The names only get a prefix, so the existing filters that match `BM_LoadBank` may now also match the cold variants. That is acceptable, but worth remembering when reading the results.

To check the change, I should confirm that the floor still produces the same value count and that its time drops relative to before, not below the read-and-split floor. The save run should report a nonzero `file_MB` and no error. Each cold benchmark, run alone, should report exactly one iteration.